When a slice is opened on the 2D sketch canvas, the canvas lays flat the slice's dominant plane, which is found by a RANSAC fit. It only switches to the slice's own cutting plane when the fit strays far from it. Over a slab a few centimetres thick, the fit leans by a fraction of a degree. That tilts a floor plan by up to centimetres over its length, so drawings written back do not lie parallel to the cut. When the slice knows its cutting plane, the canvas should use exactly that plane. A fit should be used only for slices that do not know their cut.

Today projectSlice always runs a RANSAC plane fit over the sample: all points for a small slice, or the grid centroids for a large one. It then passes the fitted normal and the slice's cutting normal to chooseCanvasNormal. That function keeps the fitted normal unless the two lines are more than maxNormalDeviationDegrees (30 by default) apart, ignoring sign. The cutting normal wins only when it is finite and non-zero and either the fitted normal is zero or non-finite, or the fit has clearly latched onto a wall, as in the corridor case. Within that 30-degree cone the fitted normal is used even when the cut is known exactly.

That is the source of the error. A slab of points is never perfectly planar, so the fitted normal leans slightly off the true cutting direction. Rotating by a normal that is off by a fraction of a degree shifts points by centimetres across a whole floor plan. A line drawn on the canvas and mapped back through canvasToScene then sits on a plane that is not parallel to the cut. The known cutting normal is exact by construction, so no fit should ever be preferred to it.

I could tighten maxNormalDeviationDegrees toward zero. That would still run RANSAC needlessly and keep a threshold that only approximates "always trust the cut". Instead I branch on whether the cutting normal can stand for a plane. I add a small isPlaneNormal helper: finite and norm above 1e-12, the same test chooseCanvasNormal used for its zero and non-finite guard. If it passes, the normal is the normalized cutting normal and no fit runs. If it fails, the existing RANSAC path runs and its normal is laid flat. chooseCanvasNormal, maxNormalDeviationDegrees and usedCuttingNormal go away. In their place a `fitted` flag on SliceProjection tells callers whether fittedNormal and fittedD carry anything. NoPlane's comment changes to say it now arises only when there is no cutting normal and the fit finds no inliers. The normal estimation for ground removal still runs in both branches, since keepAfterGroundRemoval needs per-point normals whichever plane is chosen. In the implementation I rename the local `fitted` vector to `sample` so it does not read like the new flag.

Edge cases: a zero cutting normal stays the "unknown" signal. A NaN or infinite normal is also treated as unknown and falls back to the fit, rather than producing a NaN rotation. The cutting normal is given in the scene frame and the points are in the local frame, but the offset is a translation only, so the direction carries over unchanged. A cutting normal of any length is normalized. Its sign is kept as given, which affects only which side of the canvas faces up.

Callers need updating. The dock widget that loads a slice logs the fitted plane equation and a message when the cutting normal replaced the fit. Both messages must now depend on `fitted`, because fittedNormal is zero when the cut is used. While I am there, it reads the record's plane point as well as its normal. Any other users of chooseCanvasNormal or usedCuttingNormal still need a look across the project.

For tests, the chooseCanvasNormal checks are removed and the ground-removal test keeps only its keepAfterGroundRemoval assertions. The square-on table should switch from "expect the cutting normal" to "cut known". Known-cut cases (room with floor, mid-height room, corridor, tilted room) must come out square-on with the normal exactly equal to the normalized cut, whatever the fit would have said. That includes the corridor, where a fit would lay a wall flat. Unknown-cut cases (room with floor, flat and tilted) must still fit the floor and report `fitted`.